The application tells its delegate about each life-cycle step: launch, becoming active, resigning active, entering background, entering foreground, and termination. Most of these are not announced on the default notification center. Memory warnings reach the screens but are never posted either. Only becoming active is posted, and it goes out without the application as its sender. Code that is not the delegate, such as a messaging kit wired up by observers, therefore cannot follow the life cycle. Each step, including memory warnings, should be posted by the application itself, right after the delegate or screens have handled it.

Today, `launch` and `enterForeground` call `fnd::NotificationCenter::defaultCenter().post(didBecomeActiveNotification)` with no sender. `enterBackground`, `terminate`, the will-enter-foreground branch and the did-finish-launching point only call the delegate. `simulateMemoryWarning` walks the root and its chain of presented controllers, warning each, and posts nothing. An observer that filters on the application as sender, or that listens for any of the other step names, hears nothing. I want every step posted with `this` as the sender. A small private helper keeps the sender from being forgotten at one of the call sites, so I will route the existing didBecomeActive posts through it as well.

Ordering matters. Each post goes after its delegate call, so observers see a state the delegate has already settled. The did-finish-launching post goes after `didFinishLaunchingWithOptions` succeeds and before the state turns active. A failed launch returns early and must post nothing. The will-resign and will-enter-foreground posts sit inside the same state checks as their delegate calls, so they fire only when the transition actually happens. The memory-warning post comes after all screens have been warned. The observers for the app side, `setupNotifiers` in the app delegate, depend on all of this. That includes the memory warning, which no delegate call hands on.

In the run test, I will observe every name from `&app` and append to the delegate's call log. The expected sequence then interleaves each delegate call with its notification, which pins down both order and sender. For memory warnings, I will add an observer that checks the presented modal has already counted its warning when the post arrives, and that the post arrives exactly once.